When the data folder can't be written, sign-in and start fail late or say nothing useful. Corvane should name the folder at start and before sign-in contacts the account service. Tests need a way to make a folder or file read-only, for root too.

Today the test kit can run work in a mount namespace of its own, and it can give a folder a tiny file system or bind one folder to another. There is no way yet to make a path read-only. Changing modes is not enough, because tests probably run as root and root ignores modes. A read-only mount refuses writes for everyone and reports "Read-only file system", which is the exact sentence the new tests expect. So I add on_read_only_mount. Inside in_mount_namespace it bind-mounts the path onto itself, then remounts that bind with MS_BIND | MS_REMOUNT | MS_RDONLY. The first mount is needed because a path that is not yet a mount point can't be remounted. Each step is checked with ASSERT_EQ and reports strerror, then the work runs.

Because it is a bind, the path can be a single file as well as a folder. The secrets test uses that: the folder stays writable, the mounted file can't be replaced, and the error becomes "Device or resource busy" instead of the old not-a-directory setup. The mount is gone once the namespace ends, so nothing leaks into later tests. The helper also needs a declaration and comment in the header next to its siblings.